When reading the list of reportable work bills fails, for example because the database connection drops, the failure is not clearly reported. Stale rows can stay in the list as if they were current. The failed load should be named to the user in the list's label, and the list should not show rows it can no longer vouch for. The work bill already open in the record grid should be left alone.

RefreshWorkBillList queries work bills by filter and fills the list grid. A ComError thrown by that query needs to be caught and turned into a visible failure. Otherwise an error would probably either escape to the caller or leave the previous rows on screen, and a lost connection would look like valid data. I want the refresh to return false and optionally hand the error description back through an out parameter. That lets callers decide what to say without catching exceptions themselves. The label text becomes "读取可汇报工序计划单失败：" followed by the description, and the list is hidden. The grid goes back to one row, which is probably the header, rather than keeping rows from the last good load.

The key edge case is the current work bill. A failed list load must not clear currentWorkBillNo, because the record grid still shows that bill, and clearing it would detach entries the user may be editing. The test loads two bills, then makes the fake throw. It checks the return value, the failure text, the hidden list, the label, the row count of 1, and that "WB1" stays current. The history loader gets matching tests with its own failure label.